The date boxes in the dead-reckoning windows (the start window and the follow-up maintenance window) are not tested against a desktop whose date form differs from "dd/mm/yyyy". A Hungarian desktop writes a date as "2026. 12. 14.", which is 13 characters with dots and spaces. A navigator on such a desktop must be able to type the date whole, key by key, into the box that has the focus. The start must then record that date in the dead-reckoning history, and the next window's date box must accept the same typing.

The start test helper `demarrerALHeureSaisie` always writes "14/12/2026" into `txtDate` and then fills in the latitude and the rest. That works for the existing tests, but it would overwrite a date that a test has just typed through the keyboard. I want the helper to take the date as a parameter, still "14/12/2026" by default so the current callers keep their behaviour. Passing nullptr should leave the box as typed. Giving an optional parameter is simpler than splitting the helper into two, and it keeps one path for filling the rest of the form.

The new test sets a Hungarian locale for its whole run through the `LocaleGuard` in support. If the menu window cannot get active it skips, because some platforms give no keyboard focus, as the existing focus test already does. It opens the start window from `mnuDemarrer` and asserts that the focus sits on `txtDate`. It then types "2026. 12. 14." with `taper` and checks the box holds all 13 characters. A box capped at "dd/mm/yyyy" length, or one that jumps to the next field early, would cut the date or scatter it. After that it sets the hour to 08:00, finishes the start without touching the date, and checks that the first history line's date equals `valeurDate(QDate(2026, 12, 14))`. That proves the date is read in the desktop's form and not only shown.

The test also follows on to the maintenance window that opens next. That window must hold the focus on its own `txtDate` and take the same typed string, since the same width or auto-advance problem could sit there as well. Sibling tests for the clock dialog and the sun window cover the same Hungarian case. Whether the production field widths and date parsing already handle it still needs a look.